The LCD buttons fuzz harness reads the air data format's user functions in its own way. It takes [UserDefine_Info] "Count" as is, caps it at 16, and reopens the file for every "UDFunc<n>" key. The program itself reads that list through the air data format's rules, so the harness can test a list the program would never build, such as one with a different count or missing entries. The harness should use the same list, with the same bound, that the air data format page gets from the same file.

Right now UserFunctions in the harness sets source.count from file.ReadNumber("UserDefine_Info", "Count") with a std::min cap at 16. Its keyAt lambda captures the path, builds a fresh CProjectFile and calls ReadText for "UDFunc%d" each time a key is asked for. The air data format model reads the same list through ReadListTexts with its own bound and its own handling of a "Count" that is too large. That means the harness and the program can disagree on how many user functions there are and on what they hold. The fix is to expose the model's reading as aircon::ReadUserFunctionTexts, and ReadPureDataTexts next to it, bounded by kUserFunctionCount and kPureDataCount. LoadFromProject then calls them, and the harness calls the user-function one too. This is better than copying the min-16 rule into both places, which would let them drift apart again.

In the harness, count becomes the size of the returned vector, and keyAt captures that vector by value and indexes it. So every index under count is valid, and the file is no longer reopened for each key. ReadFuncRecord is still called for kFirstUserFunction + i across that count. A count that is negative or far too large now follows whatever ReadListTexts does, which probably includes noting the cut through ReadLimits. A fuzz run should check that the LCD page's user buttons match the model's list for any file. It should also check that a huge or negative "Count" never indexes past the vector.